The game always speaks one language. Players need a way to pick the language in the settings screen, or to leave it following the desktop's. Their choice should take effect at once and be remembered in the configuration file for later games, the same way the other settings are.

Today Application keeps the current settings, such as the volumes and hintPending, and writes them through rememberSettings into the config. Nothing holds a language. I am adding a std::string member named language, which starts as Language::kAutomatic, and a setLanguage(code) method that the settings screen's new language line can call. setLanguage stores the code and calls Language::use, so text switches from the next frame on. setUp then takes config.language only when settingsRemembered is set, as every other setting does, and otherwise falls back to automatic. rememberSettings copies the member into config.language. This means the choice is saved alongside the rest and is not applied behind the player's back.

I keep the state in Application rather than reading it back from Language, because saving needs the chosen code, including "auto", and not the resolved language. ConfigLoader then has to move its values to strings so that a language code fits. Tests should check these things: that "lang" round-trips through the file; that an unremembered start stays automatic; and that setLanguage followed by rememberSettings persists the code.